When a generated file cannot be written (the disk is full, a quota is hit, or the file system reports an I/O error), the generator carries on as if nothing had happened. Buffered writes, long lines written straight to the file, the final flush and the close all go unchecked. The job then reports success while leaving truncated sources behind. Any failure to write a generated file should end the job with a clear message that names the file and the system's reason, and none of the job's output or repository changes should be kept. Files opened only for reading should behave as they do today.

Today the line writer keeps a table of stream slots. Each slot holds a `FILE*`, a pending buffer with its fill count, and a C# flag. `flushPending` hands the buffer to `std::fwrite` and ignores the count returned. `putLine` sends a line that is too long for the buffer straight to `std::fprintf` and ignores that result too. `closeSlot` flushes and then calls `std::fclose`, again without looking at the outcome. So ENOSPC or EIO simply vanishes. Because stdio buffers on its own, many errors only show up at the final flush or close, and those are exactly the calls nobody checks.

The slot also has no idea what file it wraps, so it has nothing to name in a message. I'll add a name and an `output` flag to `StreamSlot` and pass both through `P3109_AddFileStream`. That changes its signature, so every caller that opens a stream must now say whether the file is written and what it is called. I still need to go through those callers. Input streams keep the old unchecked close, because a failed close on a file we only read has no bearing on what the job produces. While I'm in `P3109_AddFileStream`, I'll reset `ulUsed`, the name and the flags when a slot is reused. The current reuse path sets only `file` and `fCSharp`.

For the failure itself I'll add a single reporter, `P3109_FatalWriteError`. It builds "The generated file … could not be written", appends `strerror` when errno is nonzero, and ends with "Nothing of the job is kept." It then goes through `FFC_Fatal_Error`, so the existing fatal path decides how to unwind. I'm choosing that over returning error codes up through `putLine` and the emitters. Those call sites are numerous and void-returning, and the job's rule is all-or-nothing anyway. Exposing the reporter also lets other writers of generated files use the same wording.

Ordering matters, because the fatal path will probably tidy up the streams. In `flushPending` I'll zero `ulUsed` before the `fwrite`, so a re-entrant cleanup never writes the same bytes again. In `closeSlot` I'll clear `slot.file` before `fclose` and before reporting, so the slot is not closed twice. I'll also capture errno right after `fflush`/`ferror`, since `fclose` may overwrite it. The reported error is the flush's errno when the flush or error mark failed, otherwise the close's. Checking `ferror` catches a write that failed earlier without us noticing, because the stream keeps its error mark. For cleanup after a fatal error I'll add `P3109_DropAllStreams`. It closes every open file and discards pending text rather than flushing it, because flushing would only write half a job that is about to be thrown away, and could hit the same error again.

Edge cases: errno can be 0 after a short write on some platforms, so the message leaves off the reason in that case. The long-line `fprintf` path is only detected as a negative return, and that is the best stdio offers there. Output that is still sitting in the stdio buffer surfaces only at close, which is why the close has to be checked.

A test should open a written stream onto a device that always fails, such as /dev/full. It should then check that emitting lines and closing ends in the fatal error naming the file. At the job level, a run that cannot write should leave the repository and the existing generated files untouched. The job tests are being reworked toward that now.